Streaming a large image file to file through the tile store costs more CPU than it should. Writes that overlap with computation start a fresh thread for every band. Sources produced by make-huge sit in the page cache in small pages, which makes mapping them band by band expensive. Separately, a mapped source that shrinks after it was opened can kill the process instead of failing the run with a read error. The goal is to cut this overhead, keep output and error behaviour the same, and make the shrunk-source case a clean failure.

Today each worker in `runStream` holds a `std::future<bool> writing`. Its `settle()` calls `get()` on that future when it is valid. For every band it writes with overlap, it calls `std::async(std::launch::async, ...)` to run `writeRows` on a new thread. If the thread cannot be started, the `system_error` is caught and the band is written inline. A profile puts that per-band thread start at about 4 % of a fused blur-and-threshold run's CPU time. Creating threads is pure overhead here, because at most one band is ever in flight per worker: there are two destination buffers, and `settle()` is called before each hand-off.

So each worker gets one long-lived writer thread, in a small class with a mutex, a condition variable, a `std::function<bool()>` job and three flags: busy, quit and ok. A shared pool would be more machinery for the same one-job-at-a-time pattern. The thread is started lazily on the first `post`, so runs that never overlap writes never spawn it. If starting it throws `system_error`, `post` returns false and the caller writes the band itself, as it does now. `settle()` waits for `!busy_`, returns the accumulated ok flag and resets it, so a failed write is reported exactly once. The loop drops the lock while it runs the job. That means `post` must not replace `job_` while a job is running. The caller already settles first, and I'll state that rule in the comment. On shutdown the destructor sets quit and joins. Because the loop returns only when nothing is busy, a pending job still finishes. The member stays declared after the buffers, so the thread is joined before the buffers it writes from are freed. `<future>` gives way to `<functional>`. I still need to check that `<thread>` and `<condition_variable>` are already included.

The tile store's `willReadRows` now populates the mapped pages and returns false when they can't be had, for example when the file shrank or its blocks can't be read. Touching such pages would raise SIGBUS. The band reader ignores the result today, so it must return false when the rows are mapped and the call fails. The store records the error itself through `fail`. I should confirm that this false reaches the report the same way other read failures do.

For the page cache, `makeHugeImage` now seeks to `dataOffset` and writes rows through default stdio buffering. Writing instead in 4 MiB blocks at 4 MiB offsets lets the kernel keep the file in large pages, which are much cheaper to map. Seeking past the header would shift every flush off that alignment. So I give the stream a 4 MiB buffer with `setvbuf`, write the header text from `fileHeaderText(l)` again through it, and then write the rows, so flushes land at multiples of 4 MiB from offset zero. This depends on a few things I have to verify. `setvbuf` must be the first operation on `f`. The header text must be exactly `dataOffset` bytes long, or the pixels move. The buffer vector must outlive the `fclose`.

The benchmark gains a small-pages mode to compare both page layouts, and the tile store's resident-share estimate samples pages instead of querying all of them. Neither needs changes in this file.

Tests should pin down several things. Streamed output must stay byte-identical with overlapped writes on and off. A failing write must surface at the next settle or at the end of the run. make-huge output must match the previous file byte for byte, header included. A mapped source truncated after opening must fail the run with a read error and leave no temporary file, instead of crashing.